The rename command and print-on-node both build their two-part remote argument ("first second") by hand, with the same refuse-rather-than-truncate logic copied in each place. This should be one shared behaviour. Refusal and reporting must stay exactly as they are, so neither command can drift or send a cut name.

Today r_ren formats "old new" into a buffer of FM_MSG_CAPACITY with snprintf. It refuses when snprintf fails, clamps the length, and checks the full text with r_arg_fits against R_RENAME_ARG. Only then does it ks_copy the text into argument. The point is that a cut new name would rename the file to something else. r_print_on_node repeats the same block with R_PRINT_ARG. Keeping two copies invites the checks to diverge. The print file is also being folded into a shared conversation helper, so this is a good moment to give both commands one helper in the remote support code.

I'll add r_arg_pair(out, size, first, second). It returns false, already reported via r_arg_fits, and the caller returns REMOTE_REFUSED with nothing sent. I pass sizeof argument as the limit, so the buffer size and the limit cannot disagree. Copying with ks_strlcpy bounded by size keeps the write inside out. The cstdio and base includes then leave this file. A test should pin down that a pair one character over R_RENAME_ARG is refused with ARGLONG and never logs in, and that a pair that fits is sent intact.